There is no way to measure how the setup window copes when received data piles up while a message box is open. If a box holds the idle loop, replies keep arriving, and after OK the window has to work through the backlog. Today nobody can tell how long that takes, how much memory it costs, or whether lines are dropped. The bench tool should get a `kd36bench backlog [megabytes=3]` mode. It should build such a backlog, time the catch-up, report peak memory growth and lost bytes, and exit non-zero when any of these is out of bounds.

The bench already has `runComm` and `runIdle`, which drive a `Window` with an open port and report through `figure`. `runIdle` shows the pattern: it measures, prints figures with limits, and returns 0 or 1. What is missing is a case where the receive side keeps handing bytes to the form while a modal box runs its own event loop. In that case the bytes probably sit in the engine's `RxQueue` until the box closes. The risks are a slow catch-up, memory that grows well beyond the queued bytes, or lines that never reach their field.

I want the real situation, not a flag that pretends a box is up. So I open an actual `QMessageBox` on the form and `exec()` it. A producer thread, started from a zero-delay single shot once the box's loop is running, stands in for the receive thread. It builds the stream and posts pieces of about 2000 bytes to the form with a queued `invokeMethod`. Each call runs `engine().handOver(piece)`, adds to an atomic `handed` count, and calls `idlePass()`, the same order of work the receive path follows. A 5 ms poll timer closes the box once `handed` reaches the total. Before closing, it records the queue size and the time. Counting `handed` on the GUI thread after `handOver` means every piece has been delivered before OK is pressed.

Each line is ">INFO:U=" plus an eight-digit line number plus filler, 80 bytes in all, so the total is rounded down to whole lines. Every line should change the `edtRead12` field, and consecutive numbers always differ. A `textChanged` counter therefore counts the parsed lines. Lost bytes are the handed shortfall plus the missing changes times 80. Done means the field holds the last line's number and `RxQueue` is empty. That wait is capped at 600000 ms. I then check that `memTxRxMonitor` ends with the last line, repaint the form, and stop the clock.

For memory, writing "5" to `/proc/self/clear_refs` resets the peak, so `VmHWM` afterwards is the peak since the start of the run. From the growth over the starting `VmRSS` I subtract the backlog's own size. That leaves only the overhead of holding and draining it. The figures are catch-up in seconds with a limit of 2.0, RSS growth in MB with a limit of 20.0, and lost bytes with a limit of 0. Each name carries the megabyte count, so runs of different sizes stay apart.

One trap is a run that passes because nothing backed up. If the form drained the queue while the box was open, the catch-up would look instant and prove nothing. So the exit code also requires that the queue held exactly the total when the box closed. The printed summary gives bytes, lines, the queue size at OK, lines parsed, whether the last line was shown, RSS before and at peak, and the monitor's length, so a failure can be read without a debugger. The producer is joined after `exec()` returns. It captures by reference, so it must not outlive the locals.

Outside this function, the bench driver needs a declaration, a usage line, and dispatch for `backlog` inside the branch that creates the `QApplication`, defaulting to 3 MB. The bench itself serves as the check. It should pin down that the whole backlog is queued behind the box, and that after OK every line reaches its field and the last reaches the monitor within the time and memory limits.